The balloon pop-up form carries leftover state: a flag recording that the text wrapped is set but never acted on, and the source pulls in headers it no longer seems to need. I want this cleared out so the form's real dependencies and state are clear, with no change in how balloons look or behave.

In the TPopUpBalloonForm constructor, when max_text_width is positive and the measured text is wider than it, the code sets wraps_ to true and then measures the text again with MeasureText at that width. wraps_ is a private bool, false by default, and as far as I can tell nothing reads it. The layout already follows text_size_, so the flag only suggests a second path that does not exist. Keeping it "for later" would just mislead the next reader, so I'm dropping the assignment and the member. Since it is private, the compiler will flag any use I've missed.

I'm also removing the includes of common/text.h and pages/transition.h, keeping pages/transition_player.h. I still need to confirm where MeasureText and the other text helpers are declared. If they come only from common/text.h, that include has to stay, and the build will show it. No behaviour should change, so the existing wrapping cases are what a test should hold steady. Those are text wider than the limit and a single word longer than the line.